The source files do not share one layout. Some lines run past the project's column limit, for example in the strip comparison, the strip painting loop and the strip release code of the frame cache. Other files wrap lines well short of that limit. This makes diffs noisy and reviews harder. I want every file laid out the same way by the project's formatter settings, with long lines wrapped and short ones joined. Nothing about behaviour should change.

In this file three statements are too long for the column limit the rest of the project now follows. The first is the return expression in SameStrip, which chains the offset, size, stride, format and memcmp checks. The second is the DifferingBounds call inside the strip loop in TFrameCache::Paint. The third is the identity test in ReleaseStrip that compares constBits and offset before it continues. Elsewhere the opposite happens. Signatures such as FillOrTile and EncodeMessage are wrapped although they would fit, short if/else pairs are spread over four lines, and trailing comments in the link-message tests are not aligned. The files were probably formatted by hand or under different settings over time.

I would rather run the formatter over the whole tree than fix these lines by hand. The formatter configuration then stays the one rule, and the next run will not undo hand edits. That is why the change reaches into the board painting, wood generation, link message and test files as well as this one, and why it both joins and splits lines. I have to check that nothing besides whitespace and line breaks moves. In ReleaseStrip the `continue` goes onto its own line under an unbraced `if`, which means the same thing. Comment alignment in the UTF-8 table changes only the spacing before the comments.

Since the change is layout only, the existing tests should pass unchanged. The guard worth having is a check that running the formatter on the tree leaves it untouched, so the code cannot drift again.